Opening a directory with millions of entries in the browser is slow and uses a lot of memory, because every child is copied out of the model as a full description before it is ordered. Models should hand back only entry ids, already sorted by the chosen order, so that large directories open quickly.

Right now BrowseModel::Children fills a vector of BrowseEntry, and the browser sorts those copies by size, growth, name, item count or time. For a huge directory, every name and size array gets copied just to be ordered. I'm changing the interface so Children takes an Ordering and returns EntryIds. Each model sorts through a shared SortIds helper that reads only the fields it compares, and no full entries are built. This file is the test fake, so it has to follow the new signature.

The fake's Children copies the child ids. It then gives SortIds a small local fields struct that reads from its own entries_ map. Growth is computed as Size minus OldSize in long double, the same as the browser's old helper did. Mtime is passed through as it is. Tests should check that size order puts larger entries first and that equal keys fall back to name order. They should also check that reversed flips the whole result and that comparison mode sorts by signed growth, so shrinking entries land below growing ones.